The block-device and file I/O class is named after Linux and lives in a header named for Linux, yet the restore, recovery and backup code, including the Windows build (volume locking, drive geometry), all use it. The name misleads anyone reading that code. It should get a platform-neutral name, and every user and test should follow, with no change in behaviour.

Today this NTFS layout writer test includes "io/linux_io.h". Its EmptyImage stub owns a CLinuxIo, opens an empty image file with CLinuxIo::ModeRead, and overrides ImageIo() to return CLinuxIo*. The Writer fixture holds a CLinuxIo part and opens a sparse target file with CLinuxIo::ModeUpdate. The class also backs the device-system helpers that lock Windows volumes and query drive geometry, so "Linux" in its name is simply wrong. I am renaming it to CDeviceIo, with the header becoming "io/device_io.h". I could keep the old name as an alias, but that would leave the misleading spelling in use, so I am doing a clean rename across the codebase.

This file has to follow. ImageIo() overrides a virtual in the data-set reader interface, and that interface's return type becomes CDeviceIo*, so the override must match exactly or it will not compile. The ModeRead and ModeUpdate constants are scoped to the class and move with it. Nothing in the test's logic changes: the same files are opened in the same modes. No new test is needed. The existing layout-writer tests should build and pass unchanged, which shows the rename is purely mechanical.